Any LIKE pattern whose fixed prefix contains an ASCII letter gets no seekable range today, so the common searches on names and codes fall back to a full scan. SQLite connections already set case_sensitive_like, and PostgreSQL's LIKE is always case-sensitive. Letter prefixes should therefore get a range as well. Backslashes, non-ASCII characters and leading wildcards should still get none.

Right now matchesOnlyItself accepts only printable ASCII that is neither A–Z, a–z nor a backslash, so the prefix scan stops at the first letter. The letter was excluded because SQLite's LIKE can fold case. The header comment already says case_sensitive_like is set on every connection, though, and PostgreSQL's LIKE never folds. The exclusion therefore only costs us the ranges that matter most. I could make it conditional on the engine, but both engines behave the same under the connection setup. So I drop the letter test and keep the range check and the backslash check. The header comment has to say that letters qualify because of that pragma. I should probably also confirm that the connection code really sets case_sensitive_like.

The tests should pin down exactly how letters behave. "a%" gives a to b. "SE.N_ME" stops at the underscore and gives SE.N to SE.O, so the last letter gets incremented. "3Z%" gives 3Z to 3[, which pins the increment past Z into punctuation, not a wrap. The old "3A%" case that expected no range is dropped. The cases for backslash, é and leading wildcards stay as they are. The comment above the test no longer lists a letter as something that blocks a range.